The main frame's status strip is placed at fixed coordinates when the frame is built, so it does not sit along the bottom of the actual work area and does not follow when the frame is resized. It should always hug the bottom edge at full work-area width. The frame's strip behaviour also needs regression coverage: unknown strip objects are rejected, repeated showing keeps a single row with unit, user and login id, and the message field tracks microhelp text and progress percent.

Right now the `w_frame` constructor sizes `dw_foot` to 4480 by 92 and moves it once to (0, 3072 - 100), which is derived from the frame's outer height, not its work area. Title, menu and toolbar take space, so the strip probably lands in the wrong place, and nothing moves it when the frame changes size. I want one placement step that puts the strip at the work-space height minus its own height, clamped at zero so a tiny frame doesn't yield a negative offset, and stretches it to the work-space width. I hook it to the frame's "resize" event and also call it from `show_strip` right after the data object is accepted, so a freshly assigned object is placed before rows go in. Keeping the height from the constructor's Resize and only recomputing position and width avoids hard-coding the bottom again.

The test should pin the observable contract of `show_strip`: an unknown data object returns false, a valid one returns true, and calling it twice still leaves exactly one row. Describe on `st_unitname`, `st_user` and `st_user1` should give the unit, the user and `gs_userid`. Then a sequence of `setmicrohelp` and `wf_cm_setprocess` calls checks `st_message`: a percent is appended after the text, a new message keeps the current percent, 100 drops it, and quotes in the text survive. Finally the frame's `microhelp` holds the last text and the test host's contract is kept after closing.